Building bar strings from a symbology's narrow/wide encoding or its width digits grows the bar buffer step by step while appending, which costs time with long codes and many labels. The output should stay the same, but the bars should be built with less repeated allocation.

BCBarsFromNarrowWideEncoding walks each character of the encoding and appends bars to a BCMutableBarString. BCBarsFromWidths reads each digit's value and appends that many modules. Both start from an empty buffer and let it grow as needed. The rendering and PNG writing paths are being tuned in the same effort, and these helpers run for every symbol, so I want to reserve capacity up front. For narrow/wide I reserve twice the encoding length, on the guess that a wide element spans two modules. For widths I reserve four per digit, which probably covers typical module widths. An undercount only means a later regrowth, and an overcount only wastes a little memory, so the guesses need not be exact.

I need to check that BCMutableBarString offers a reserve taking size_t, and that it reserves capacity without adding bars. Casting the qsizetype length to size_t is fine because sizes are never negative, and an empty encoding reserves zero. Tests should confirm the output is unchanged: identical bar strings for sample encodings, including empty input and a width digit of zero.